When a layer is read while another program's save is swapping its files in, and a lock held on another machine keeps the read from finishing the swap, the read can go wrong. If that program renames its new files into place after the read has decided which files to open but before it opens them, the read can end up with a mix of old and new files, or fail, instead of the whole new set. A read should always get one consistent set, either all old or all new, and should retry whenever the swap moves under it.

Today AbrirConjunto takes one snapshot before it looks beside the set: the entry of the mark, from Examinar(NomeMarca(base)). When it cannot take the lock, it opens files based on what ExaminarTroca found. It accepts the result only if the mark entry still matches and c.Inalterado() holds, and otherwise tries again, up to TENTATIVAS_LEITURA times. That catches a save that makes its mark during the read. It does not catch a save whose mark already stood and which only renames a new file, such as the .shp.novo, onto the set. The mark does not change. c.Inalterado() probably only vouches for the files actually opened, so a choice made from new files that then moved is never noticed.

I want the snapshot to cover every name a swap goes through: the mark, the mark still being written (NomeMarcaNova), and each new file NomeNovo for every extension in EXTENSOES_CONJUNTO. I will gather these in a small value with a comparison and take it at the same two points where the mark is taken today. Watching only the .shp.novo would be too narrow, because any member can be renamed in. The retry loop already exists, so a wider equality check is enough and no other read path has to change.

There is an edge case in the comparison. When no mark stood at the first look, the files were opened without regard to the new files, so changes in them or in the mark being made must not force a retry. Only a change of the mark itself counts then, as it does today. So I compare the mark first, return true if it did not exist in the earlier view, and only then compare the mark being made and the new files. Otherwise a save that is still writing its new files would make every read retry until it gives up. The locked path stays as it is, since travado still short-circuits the check.

The test should set up a mark with sizes and Blake2b-256 hashes of the new files, plus a lock naming another machine. It should stop the reader in a traced child just as it opens s.shp.novo, rename the .shp and .shx into place, and then expect exit status 0 and the new content "planted". This needs a tracing helper that can stop on an opened name, not only count calls.